Views cannot take Japanese input today. Text that an input method commits after a kana or kanji conversion never reaches a view as characters, and the candidate window cannot be placed at the caret. On top of that, our scroll-bar control moves its own thumb instead of asking its parent the way a Windows scroll bar does. We want committed text delivered as code page 932 WM_CHAR messages, the composition window anchored at the caret, and scroll bars that only report requests to the parent. Tests need a way to simulate a commit.

This header declares the desktop-side helpers, but none of them deals with input method output. Only the open or closed state can be read or set, through imeState and setImeState. A view turns WA_InputMethodEnabled off, and anything the method commits is lost. I plan to add sendImeCommit so that tests can drive a commit. It takes CP932 bytes because the views work in CP932. On the view side, inputMethodEvent turns the commit into one WM_CHAR per byte, lead byte before trail byte, which is what Windows code expects. Delivery fails for a dead window with invalid handle, and for a receiver whose input method is off with invalid parameter, because a closed method commits nothing. setImeCompositionWindow and imeCompositionWindow keep the caret rectangle in client pixels, per window, in the shared desktop state. The view answers Qt::ImCursorRectangle with that rectangle. When the window has focus, the input method is told to re-query.

The comment on the scroll bar is wrong today. It says positions are in pixels, but the control applies its own moves. Windows code expects to receive WM_HSCROLL or WM_VSCROLL and then set the position itself. The widget will therefore put the thumb back to info.position and send the request code together with the wanted position, so the header comment has to say that. Tests should cover several things. A committed double-byte character should arrive as two WM_CHARs in the right order. A commit to a closed or dead window should fail. The composition rectangle should round-trip. A scroll click should leave the position unchanged until the parent moves it.